The startup test reads the reader window's controls, such as the year list, the width label and the closing picture, straight from the reader window class's member pointers. Other code does the same. Tests and callers should instead reach controls the way a user sees them, by name, or go through the window's own operations. That would let the window keep its controls to itself without breaking the tests.

At the moment the startup test checks the reader through `reader->ListYears`, `reader->LabelWidth` and `reader->Picture1`, which ties it to the window's member layout. The same coupling exists elsewhere. The handover sets `Picture1` directly and then calls `autoSizeToPicture()` even when `g_splash` is null. `buildReaderStore` works on `LabelWidth` and `ListYears` from the outside. The benchmarks and the keyboard test reach into `PictureMessages`. As long as these outsiders depend on the members, the members cannot become private.

My plan is to move the store building and the closing-picture handover into `Form1` as methods. The tests and benchmarks will then find the widgets by object name, here through a `control<T>(widget, name)` helper from `windows/find_control.h`. The helper is better than repeating raw `findChild` calls, because it keeps each call site short. It probably also fails loudly when a name is missing, which I still need to check. The test must keep asserting exactly what it asserts now: 39 years with "2022" at index 38, a caption starting with "Label3d", and a picture that is not null. If the object names are wrong, those assertions would hit a null control instead of testing the real widgets.